The drawing entry points for shapes and the fast rect fill still take the general-purpose Rect, while the rest of the imaging code (pixel copying, text drawing, matte hit tests) is moving to a rect type meant for pixel coordinates. Callers end up mixing the two at this boundary. These declarations should take the pixel rect too, so imaging rects stay one type end to end.

This header declares drawShape, fillShape and fillRectFast, and all three take a const Rect&. The implementation file next to it is already being moved over. Its helpers intersect and boxOf take PixelRect, and copyPixels, setupCopyPixels, drawTextInImage, matteHitsRect and matteArea are all changing to PixelRect in the same sweep. If these three keep Rect, every caller that now holds a PixelRect needs a conversion at the call, and the definitions no longer match the declarations, which probably breaks the build. So I switch the parameter type in all three declarations and change nothing else. drawShape's signature gets too long and wraps onto a second line. The comments stay as they are, because behaviour does not change: the clipRect rules, the outline centred on the rect's edge, and fillRectFast answering false for 24- and 32-bit images.

I am not adding an overload that takes the old Rect. Two rect types side by side is exactly what this work is meant to remove. The definitions in the implementation file have to change to match, and so do any call sites still building a Rect, which I still need to find across the project. Tests should show that shape drawing and the fast fill give the same pixels as before for the same coordinates, including rects that are empty or only partly inside the image.